A damaged PCX header can make the reader ask for far more memory than any real picture needs. The width and height are capped, but bytes per line is only checked from below. The reader should refuse such headers before allocating or unpacking, and should apply the same picture-size limit as the rest of the texture code.

Today ReadLayout accepts any bytesPerLine at least as large as the width, and limits only width × height against MaxPixels. The unpack buffer is planes × bytesPerLine × height. A header with a small width but a huge bytesPerLine therefore passes every check, and the unpacking must still produce a buffer sized by that bytesPerLine. The QImage is also built directly, with its own separate limit. Other code such as TextureDecoder and PictureFit is moving to the shared PictureLimit, so I want this reader to use PictureLimit::Fits for the window and PictureLimit::Allocate for the image, rather than keep a private copy of the same constant.

Capping only the product would still let padding grow without bound at smaller sizes. So I also tie bytesPerLine to the width. It may not be below the width, and it may not exceed the width rounded up to a 4-byte boundary, because some writers pad to 4 rather than 2. On top of that, UnpackedSize is checked against MaxUnpackedBytes, which is sized for three padded planes of the largest picture. Unpack then receives that same figure. Tests should show that an overlong bytesPerLine is refused, that 4-byte padding is still read, and that oversized windows give an empty picture.